The capture reader can no longer read what the console writes. Lines now carry a UTC offset after the time ("Z" or "+HH:MM"), so every such line is skipped, and the "# Varnex ..." comment line a capture opens with is counted as skipped. Older captures without an offset must still read. A replay also needs to start the capture over each time the port is opened. It cannot do that today because the whole file is read up front and every time is made relative to the first chunk.

Right now ReadCapture reads the whole stream into a vector. It requires a blank right after the 23-character time, so an offset like "Z" or "+01:00" fails the check and the line is skipped. It stores atMs relative to the first chunk and clamps a clock that was set back with std::max. Each chunk loses its own stamp and its line number, and the caller gets only a total count of skipped lines.

I'm replacing it with a CaptureReader that yields one chunk per Next() call. Each chunk's stamp is converted to milliseconds since the epoch in UTC: a "Z" adds nothing, "+HH:MM" is subtracted and "-HH:MM" is added, and a line with no offset is read as it stands. I also keep the line number, so problems can be reported against the file. The reader no longer clamps a clock set back. It reports the stamp as it is, and the pacing decision belongs to the replay side. Rewind() seeks back to the start, clears the stream's eof state and resets the line and skip counters, so a replay can restart at each opening of the port without reopening the file. The stream therefore has to be seekable and has to outlive the reader.

Edge cases to reject as skipped lines: "+0100" without a colon, a non-digit in the minutes, an unknown letter such as "Y", hours above 23, and "Z" not followed by a blank. Only the opening "# Varnex " line goes uncounted; a second one later is skipped like any other line. The tests need rows for mixed offsets landing on the expected relative times, a clock set back giving a negative difference, and a second pass after Rewind() giving the same chunks and the same skipped count. The replay code and its callers must move off ReadCapture.